Table sort priorities read from a file or set by the user can contain gaps, duplicates or out-of-range values. The ordering logic then behaves oddly. The priorities should be cleaned up into a compact ordering starting at 1 that keeps their relative order, so table sorting stays predictable.

Today cTableSettings keeps a priority per criterion in m_nPriority, and RecomputeOrder rebuilds m_nCriterionByPriority from it after filling that array with -1. Nothing makes sure the stored priorities form a clean sequence. A loaded document could hold priorities with a gap, such as 1 and 3. Two criteria could share a value, or a value could fall outside 1..kCriteria. I want a single routine that brings m_nPriority into canonical form and then calls RecomputeOrder.

I walk priorities 1 through kCriteria in order. For each one I pick the first criterion that holds it, then renumber those picks 1, 2, 3 and so on. Every other criterion gets 0. So a duplicate priority goes to the lowest-index criterion only, and values outside 1..kCriteria (including 0) end up as 0. Tests should pin down that gaps close up, duplicates keep the first criterion, out-of-range values become 0, and a sequence that is already clean is left unchanged. Callers, probably the settings loader, still need a look to decide where to invoke it.